The end-to-end user-walk test and the closing-mid-exchange test each build their own main-window fixture on top of the drive fixture. They repeat the same setup: lookup tables, a Travix controller type and family, an owned main window that is reset in TearDown, menu-item triggering, finding a sub-window by type, and clicking an axis-window tab. The user walk also writes out the small test motor field by field, and another test writes out the same values. Give these tests one shared fixture and one shared motor setup, so a fix to either reaches every test that uses it.

Right now UserWalk derives from DriveFixture. Its SetUp calls InitTables, sets ControllerType to "Travix" and ControllerFamily to kFamilyTravix, and then fills DriveSetup with the small motor. That motor is RatedTorque 1, RatedCurrent and OperatingCurrent 2, SaturationCurrent 1.5, ToothCount 50, and RotorInertia and TotalInertia 0.5. The fixture holds its own std::unique_ptr<MainWindow> and a TearDown that resets the window before DriveFixture::TearDown. It also defines Trigger, which asserts that the action exists and checks that it is enabled, a templated Sub<W> that searches the MDI area's sub-windows, and a static ClickTab. ClosingMidExchange has the same Trigger, Sub, TearDown and window member, and keeps ClickTab as a free function in its anonymous namespace. The motor values appear a second time in the project-type test that sets MotorName "K17H036".

The cause is the same code repeated between test files. Nothing is broken yet, but the copies can drift apart. One example is the ordering in TearDown, where the window has to be destroyed before the drive fixture goes down.

I'll move all of this into a MainWindowFixture header that derives from DriveFixture. It takes the tables and Travix setup, the window member, TearDown, Trigger, Sub and ClickTab. A free SetSmallMotor(DriveSetup&) sets the motor values. I'm not putting the motor into the fixture's SetUp, because ClosingMidExchange doesn't use it and the project-type test doesn't use this fixture. UserWalk then only calls MainWindowFixture::SetUp, SetSmallMotor, and clears ProjectModified. It keeps Open, Axis, savePath and programFolder. ClosingMidExchange keeps its drive, its active-window wait and its own fields. The comment tying this motor to smoothing gain 546 should go with the helper so it isn't lost. I also need to check that both classes still reach `window` and `ClickTab` under the same names, and that the shared ClickTab does the same thing both versions did: a left click at the centre of tabRect(page) on the tab bar.

In the same pass I'm tidying up similar repetition in two other test files. The MDI tests get OpenWithAVelocityLimit and TypeVelocity. The Quellix tests get openActiveOnTheQuellixPage, called under ASSERT_NO_FATAL_FAILURE because it contains an ASSERT, and typeWithTheFocusIn. No test behaviour should change. The existing suites passing unchanged is the proof. Trigger's enabled check and Sub returning nullptr when nothing matches have to carry over exactly.